Saving a picture and starting a recording report failure in two different ways. One returns a reason string that is empty on success. The other returns a bool and fills a QString passed by reference. A caller who forgets to check either one carries on as if the file were written. The window also builds its own session from a data path, so a recorder cannot run on a session without a window around it. Every failed write should carry its reason in one form that cannot be ignored. The session should live outside the window. The existing reasons must be kept word for word.

Today `WriteFileAside` hands back a string: empty when the file is written, otherwise a reason such as "No space left on device" or the message about never writing over a folder, device or pipe. `SessionRecorder::Start` instead returns false and writes its reason into a `QString&`. Every caller, the command-line setup included, has to declare a `problem` variable and remember to test the result. The recording and CSV starts in the program's setup share one such variable. A silent success path and an ignorable failure path is exactly how an unrecorded session ends up looking recorded.

I want a failed write to throw a `WriteError` whose `what()` is the same reason text. Success then needs no value, and a caller that does nothing lets the failure propagate rather than swallowing it. I keep the reason strings unchanged, because the user-facing messages, such as "cannot write the picture '…': No space left on device", are built from them. The setup code then catches `WriteError` around `recorder.Start` and prints the same "cannot write the recording" line with the usage exit code. I could instead have returned something like an optional reason, since the string-returning shape almost suggests it. But that keeps the "remember to check" problem, and the two functions would still disagree.

At the same time the window stops owning its session. A `LiveSession` is built from the data file and passed to `TForm1` and `MainWindow`. Recorders take `live.session` directly, and `Form1` no longer needs setting from the window. This matters for the recording tests here: they only need a session to record, not a whole form, so they drop the `TForm1` entirely. The picture-saving test still needs a window, now built over a `LiveSession`. `MainWindow` keeps the handle returned by `Listen` instead of calling `StopListening` in a destructor. Its panels' teardown order probably needs a look. Other callers of `StepWhileHalted`, `OpenDataFile` and `Reload` move to `Do` with a command, and the script types move to `Command`/`CommandKind`. Those changes belong to the wider work, but the tests must compile against them.

For the tests I add a small `Written` helper that runs a write and yields "written" or the caught `WriteError` text. That keeps each assertion a single comparison. The tests should pin several cases. A write that takes half and then fails, or takes nothing, leaves the old picture whole, with exactly one entry in its folder, and reports "No space left on device". A successful overwrite replaces the content, with still one entry. A path under a missing folder gives "No such file or directory". `/dev/full` is refused as not a regular file and the device itself is untouched.

For recordings, starting onto an existing good file on a full disk, or onto `/dev/full`, throws with "No space left on device" and leaves the earlier file as it was. A folder path is refused with a reason mentioning a directory. I check the reasons exactly where the old tests did, and only by containment where the old tests did.